Vertices can only be placed by pressing on the canvas one at a time. Users want to paste a block of text, one vertex per line, such as columns copied from a spreadsheet or from the board's own vertex lists. Each vertex should land exactly where a press would put it. Pasting must be all or nothing. If any line is malformed, lies off the canvas, or would overflow the board, or if the board is closed or the text holds no vertices, nothing is placed. The message must then name the offending line and what is wrong with it. A board copied out and pasted back must come out identical.

Today the board tests build every vertex either by pressing the canvas or by appending to the vertex model directly. Nothing exercises text input. The controller needs an entry point that takes pasted text and returns a message, empty when everything was placed. I'll call it placeVertexLines. I am testing it at the controller level so the tests never touch the system clipboard. The message return also gives a simple check: empty on success, otherwise containing a known fragment.

The parsing rules to pin down are these. Two integers per line, separated by a tab, blanks, or a single semicolon with optional blanks around it. Lines can end in \n, \r\n or a bare \r, and blank or whitespace-only lines are skipped. A decimal number, a lone number, three numbers, "1-2", "1;;2" and a header like "X\tY" are all rejected. The message says "ред" with the line number and, where useful, quotes the line text. The line number counts blank lines too, which is why "1 2\n\n30\n" must blame line 3. The inner area is 400 × 300, so 0,0 and 399,299 are accepted, while 400 and -1 are reported as "извън платното". A number too large for an int must come out as off the canvas, not as a parse failure or an overflow. A closed board is refused with a message mentioning "затворена". Text with no vertices at all reports "няма върхове".

Capacity is the subtle case. With MaxVertices − 2 vertices already placed, two lines fill the board exactly. Four lines must fail and name line 3, quoting "3 3", as the first line that does not fit. Because the operation is all or nothing, validation has to finish before anything is appended. The test checks that the vertex count is unchanged, that the picture is byte-identical to the one before, and that the number column still reads 1..n. When vertices are already present they are appended at alternating x values, probably to keep neighbours distinct. The test then checks that the new rows follow them in order.

The edge rows break an assumption in verifyDots. It samples the 21 pixels of each dot in a 5×5 square without its corners around the point. For a vertex at 0,0 or 399,299, part of that diamond lies outside the image, and reading a pixel there gives garbage and a warning rather than the dot colour. I'd rather keep the corner cases than move them inward, so verifyDots only compares the pixels that picture.rect() contains. Dots in the interior are still checked in full.

The round trip covers the copy side. I press the Spread points onto one board and paste its vertexLines() text onto a clear one. The rows and the picture must then match. After running OrderAndReport on both, the report text must match too. This ties the copy format to the paste format, so a change in one that the other cannot read shows up.

On the implementation side, I still need to check that vertexLines() writes a format the parser accepts. The paste action in the window has to call the controller and show the message. Appending must go through the same path a press uses, so selection, numbering and the redraw behave identically.